Two test files each carry their own copy of the same fixture helpers: one writes a file's bytes, creating its parent folders, and one reads a file back. Keeping identical copies invites drift. Each test should share one definition of these helpers so fixture handling stays consistent.

In the backup command test, an anonymous namespace defines WriteFile and Contents. WriteFile creates the parent path with QDir().mkpath, opens the file for writing under QVERIFY, and checks the byte count with QCOMPARE. Contents returns the file's bytes, or "<unreadable>" if it cannot open the file. Another test file holds word-for-word copies of both. I am moving them into a shared FixtureFiles header that both tests include. The test-specific helpers stay local: EntriesBelow, LinkText, and LoggedAt in the other file.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. The shared WriteFile therefore still has to return void and be called directly from test code. How the header defines the helpers also needs a look: as inline functions or in a linked source. Otherwise two test files linked into one executable could clash on the symbols. Once the local copies are gone, the QDir and QFileInfo includes may be unused here. The existing tests should pass unchanged, though that alone does not prove the shared helpers behave exactly as the old ones did.